The bank manager's send-finishing routine takes a summary string argument that it never uses. Every caller passes an empty string just to satisfy the signature. That makes the code misleading, since it implies a summary can be supplied and shown. The routine should take no parameter, and sending should behave exactly as it does today.

In BankManagerListContent, endSending is declared with a const juce::String& summary. The definition leaves that parameter unnamed, so nothing in the body reads it. The function stops the timer and works out notSent from the remaining queue size, adding one when failure is non-empty. The outcome message probably comes from failure and those counts rather than from any passed-in text. The callers are the early exit in startTransfers, the no-answer path in timerCallback, and the normal completion check in timerCallback, and all of them pass {}. The parameter is dead weight that hints at a feature which doesn't exist.

I could give the summary a real use, but the failure member already carries the one piece of text that matters, so I'm dropping the parameter. The declaration in the class header has to change along with the three call sites. Any other callers elsewhere still need a grep to confirm. There is no behavioural change, so the existing tests for sending, including the failure and count paths, should still pass unchanged. Compiling cleanly is the main check.